The shared sweep test helpers and the files that use them name their own types with a leading "T" (the vertex struct, the recording listener, the sweep function alias, the named-sweep pair, and the benchmark's run, timing and stopwatch types). The interface they implement, SweepListener, carries no prefix, so the test code mixes two naming styles. I want the test-side types to follow the unprefixed style everywhere they are declared or used, with every test and benchmark behaving exactly as before, so that new tests are easier to read and write.

The header in namespace engine_test holds the test scaffolding. It defines a vertex struct with two int32 coordinates and the Triangle constant built from it, and PlaceAll, which feeds the vertices into PlaceVertex. It also defines a recording listener derived from SweepListener, a function-pointer alias for a sweep, and a name-and-function pair. BothSweeps lists RunChaosGame and RunChaosGameStraightforward as instances of that pair, and operator<< prints the pair's name. All of these types carry a T prefix, while SweepListener does not. I drop the prefix from the helper types only. TChaosModel keeps its name because it belongs to the engine rather than the tests, and renaming it would reach into production code for a cosmetic gain.

This is a pure rename, so every user has to follow. The parameterised behaviour suite uses the pair type as its TestWithParam argument, in the TestParamInfo lambda, and for the listener in its Run helpers. The bit-for-bit comparison test uses the vertex and pair types and has its own case and outcome structs, which I rename the same way. The benchmark file declares its own copy of the sweep-function alias in an anonymous namespace, so I rename that copy too. That way it keeps matching the engine_test alias it probably sees through the shared header, and a reader never finds two spellings of one alias. The benchmark also uses a silent listener with the same prefix, so I rename it as well. Where that listener is defined still needs a look, so the rename reaches its declaration.

Nothing observable should move. operator<< stays in engine_test beside the pair type, so argument-dependent lookup still finds it. The parameter names come from the name strings "Production" and "Straightforward", which stay the same, so the generated test names and any filters built on them are unaffected. The check is that the tests and the benchmark build cleanly and that the existing suites pass unchanged.